On the decrypted-result screen, choosing to save when asked at quit does not reliably finish the quit that asked. The save should end on the quit request that raised the question, never on some other quit handler such as the app-wide one. After a successful save, that requester should quit exactly once. If the save panel is cancelled, nothing should quit, and the next quit attempt should ask again. The encrypt and decrypt result screens should behave the same way here, so quitting never loses or strands an unsaved result.

Today VLDecryptedViewController and VLEncryptedViewController each carry their own copy of the result-screen machinery. Each has its own drag source setup, transporter handling, terminator role and quit-time save. The decrypt side has its own stopTransfer with a 10-second transferStopBound, and the encrypt side has its own stopTransfers. With two hand-kept copies, the quit-save path has probably drifted. I suspect the decrypt side reports the end of its save to VLTerminatorProxy::sharedInstance() rather than to the proxy whose terminate() started it. That goes unnoticed while there is only one proxy, but it is wrong once another proxy asks.

Patching the decrypt copy alone would leave the two screens free to drift again. So I'm moving the common parts into one shared base, VLResultViewController, configured per screen. The config carries the drag operation, analytics labels, drag-out action and log tag. Both controllers then inherit one terminate-and-save path. That path has to remember which proxy asked and answer only that one. A cancelled panel must also clear whatever pending-quit state it holds, so the next terminate() shows the alert again instead of being swallowed. The headers and the destructors change too: the decrypted controller calls the shared stopTransfers, and the encrypted one loses its own destructor.

The test sets up a private VLTerminatorProxy on the decrypted screen and installs exit counters on it and on the shared proxy. It then answers the alert with the default return. When the panel gets a file name, the private proxy exits once and the file exists. When the panel is cancelled, nothing exits after a short wait, and a second terminate() raises the alert again. In both cases the shared proxy must never exit.